The install worker exposes its state as public fields such as `action`, `widget_name`, `component`, `package_path`, `service_states` and `result`. Anything can read or overwrite them while the thread runs. It also reports completion through its own `finishedSignal` and its own result flag, and the HTTP download worker uses a different scheme. We want both workers to present the same read-only surface, the same way of reporting success, failure or cancellation, and the same way of being cancelled. Callers and tests should then handle any worker uniformly, and a running worker's state can no longer be changed from outside.

Today `InstallWorker` holds its inputs in public members (`component`, `package_path`, `action`, `service_states`) and its outcome in public `result`, `stdoutText` and `stderrText`. `run()` calls `runAction()`, which writes those members directly. After that it emits `actionEnded(result)`, and a slot on `QThread::finished` emits `finishedSignal` with the widget name, result and texts. The install-stage tests reach straight into these fields, for example `installer->result` and `install->service_states.states.installed`. The HTTP worker's tests do the same with `md5`, `httpRequestAborted` and `http_done`.

The underlying need is that the two workers grew their own result and cancel conventions. The download tests now listen to a single `WorkerThread::result(Error, text)` signal and read `cancelRequested()`. The install worker should follow the same contract. Its body becomes a `work()` that returns an outcome of `Error::None`, `Error::Failed` or `Error::Cancelled` with a message. The destructor calls `stopAndWait()` so a worker is never destroyed while it is still running. `runAction()` returns its success flag and texts instead of mutating members. The texts are then published to the stdout/stderr storage under the base class's control.

I could keep the public fields and add the signal beside them. That would leave two sources of truth, and the fields would stay writable from other threads. So I am moving the state to private trailing-underscore members with const accessors: `action()`, `widgetName()`, `component()`, `packagePath()` and `serviceStates()`. The boolean `result` disappears. Callers ask `error() == WorkerThread::Error::None` instead.

There are edge cases to keep. An uninstall that throws still counts as a success, with the trace as its error text. A failure with empty stderr needs a generic message naming the action and component, so the result text is never blank. A cancel requested before the work begins should come back as `Cancelled`, not `Failed`. Any exception escaping `runAction()` is caught in `work()` and becomes the error text, as before. COM init and uninit on Windows must still bracket the action.

In this test file, every field read becomes an accessor call. `removal->action()`, `widgetName()`, `serviceStates().recorded`, `install->component()`, `packagePath()` and `serviceStates().states` keep the same expectations. The worker-mode check on the worker install reads `serviceStates().workerMode`. In the service-restoration test, `installer->result` becomes a comparison of `error()` against `Error::None`, checked against the table's expected `c.result`. That keeps the meaning: a true expected result means no error. The install stage and any other consumers of `finishedSignal` or `actionEnded` probably need to move to the shared `result` signal too. I still need to check them.

The tests should pin down several things. The queued workers still carry the right action, widget name, component, package path and recorded service states. An uninstall records nothing to restore. The queue preserves order. After a restoration run, the worker's reported error kind matches the expected success, and the progress updates still read "50 Installing..." and then the installed version.